A person's results can only be exported one test at a time or as a per-test record. There is no way to get one PDF or export that shows a person's analysed tests side by side over time. Admins want `halvoret-admin history EXAMERID FILE.pdf`, and an "export history" variant, so a person's progress can be reviewed in one document.

The person-record reader has its own ReadTests. It selects MeasID and MeasDate from MeasData for the examer, ordered by MeasDate and then MeasID, and fills a local RecordedTest struct with analysed set to false. The new history code needs the same list of a person's tests, so RecordedTest becomes an alias of HistoryTest in the history module. I am dropping this file's private query and calling the shared ReadTestsByDate instead, so the record and the history cannot disagree on which tests exist or in what order. I want that over keeping two copies of the same SELECT. ReadTestsByDate must keep the exact ordering and the false default for analysed, because ReadTestData later decides per test whether it is analysed. That is still worth a check.

Edge cases for the history are a person with fewer than two analysed tests, which must fail with a message and write no file, and tests never analysed, which must be left out. The test checks both. It also checks that every report name and each analysed test's date appears, and that the generated-values notice and "Page N of M" are on every page. The existing person-record test should keep passing unchanged.